The startup benchmark, bench_inicio, can only time the program it was built next to, against the bare splash-then-login program. I want to point it at other builds of the program, such as the packaged release build, or at several builds in one session. Each build should be timed in the same runs as the bare program and the others, so that they all face the same machine load. This matters because comparing startup work, like the schema check a start does, across builds is otherwise done in separate sessions whose numbers can't fairly be set side by side.

Today main measures exactly two things per run. One is the executable fixed at compile time by TARVELUNE_EXECUTABLE, started with --config on the demo's Zelvarin.ocx. The other is bench_inicio_simples from the benchmark's own directory. The two swap order on even and odd runs, so neither always follows the other's exit. From the marks "splash drawn", "splash loaded", "login opening" and "login drawn" it builds four series for the program (total, splash, load after splash, login after opening) and two for the bare one. It prints the medians and a single ratio against the 1.3 goal. The demo database is also made by that same fixed executable with --criar-demo.

The need is to compare builds. Startup work is changing, for instance a start that skips re-reading an SQLite schema when its recorded completion still holds. Checking such a change means timing the program as built here next to another build, such as build-release/src/app/tarvelune, under the same conditions. Timing them in separate invocations mixes in whatever the machine was doing at the time. So the comparison has to happen inside one loop.

I'll read the builds to measure from an environment variable, TARVELUNE_PROGRAMA, split on QDir::listSeparator() (':' on Unix) with empty parts skipped. When it is unset or empty, the list falls back to TARVELUNE_EXECUTABLE, so the default behaviour keeps the same figures. A command-line argument would clash with the existing RUNS argument that bench::execucoesPedidas reads. The environment leaves that usage untouched. Each program gets a small struct holding its path and its four series, replacing the loose doPrograma/splashPrograma/cargaPrograma/loginPrograma lists. The bare program's two series stay as they are.

The run-order fairness has to generalise. Alternating by parity works for two contestants but not for three or more. Instead, each run visits all programs plus the bare one, treated as the last index, starting at (run + vez) % count. That way each one goes first in turn and otherwise always follows the same one, the one before it in that order. When index equals programas.size(), the bare program is timed. Otherwise the chosen program is timed with the shared arguments. The validity check moves inside the loop: an empty result, or a missing "splash loaded" or "login opening", still returns 1, just per measurement now. A missing "splash drawn" still counts as 0. The demo is made by the first program in the list. If builds disagree on how a demo is made, that one's format decides, and the usage comment says so.

Output changes shape. Each run line lists every program's four figures, then the bare one's. At the end there is one median line for the bare program. Each program then gets a line naming its executable, with its medians and its own ratio against the bare median (0 when that median is not positive). A closing line carries the 1.3 goal and bench::carga(). Someone parsing the old single "ratio:" line will need to adjust, which is probably acceptable for a benchmark.

To check it, I'll run with the variable unset and confirm there is one program line, labelled with the built executable's path. Then one path, then two separated by ':', confirming every run line carries each program and that the first-placed contestant rotates across runs. A bad path should make the run fail with exit 1 rather than report zeros.